The overview puts every unlisted bot under one "other bot" bucket, so nobody can tell which crawlers are behind it. I want the report to name these bots by the word in the user agent that marks them as a bot, with request counts.

Today the classifier gives such agents its other-bot class. It does that when the agent holds one of the bot words (bot, spider, crawl, slurp) but matches no catalogue entry and is not a script tool. Nothing keeps the name, so the overview only shows a total. I want a declared helper, FirstBotWord, in the classifier header. It returns a view into the agent: the first word that holds a bot word, without its version. Words end at bytes other than letters, digits, '_', '-', '.' and high bytes, so spaces, '/', ';', parentheses, ',' and '+' all split them. That handles the browser-style strings and the W3C plus signs. It also trims a trailing version like "-2.1" or "_v3". Digits with no '-' or '_' before them stay, so "bot360" is kept whole. It returns empty when no word matches.

The accumulator then counts these words only for the other-bot class. It groups case-insensitively, keeps the first spelling seen, and caps the number of distinct words. It merges the counts and puts the top ones in the result. Tests should pin down each case above, plus grouping across case and across runs.